When a survey log that is already archived is stored again, only a later "complete" flag is carried over to the existing survey row. If the earlier sighting lacked the meter version or adapter serial, a later sighting that knows them cannot fill them in, so the archived survey stays less informative than the logs we actually have.

Today SurveyArchive::Store looks up the survey by hash. If it is new, it inserts it with the facts from this sighting. If it already exists and this sighting's facts say complete, it runs an UPDATE that sets complete to 1. Otherwise it leaves the row alone and only records the sighting. So meter_version and adapter_serial stay at whatever the first sighting had, and they are probably null when that log was partial.

I want every re-sighting of an existing survey to run one UPDATE. It sets complete to max(complete, ?), so a later incomplete sighting never clears the flag. It uses coalesce(column, ?) for meter_version and adapter_serial, so values are only filled where they are null, never overwritten, and a null fact leaves them as they are. An UPDATE failure still turns the id into -1, which Store already reports as a write failure. Tests should cover four cases: a first sighting without version or serial, then a complete one with both, which fills everything in; a later sighting with different values, which does not replace the stored ones; an incomplete re-sighting after a complete one, which keeps complete at 1; and a new sighting row recorded each time.